The dev shell's Window menu can open the pattern (sheet) editor, but there is no way to make or tweak a sound effect from inside a running project. The effect maker exists only as a separate program, so making a new effect means leaving the project. I want the effect maker available from the Window menu (ウィンドウ → 効果音エディタ). The first time, it should open "effect.sfx" in the project's folder, treated as a new effect until it is saved. After that, it should reopen on whatever effect it already has open.

TDevWindows owns the dev windows: the menu view, the debugger, the map editor view and the pattern editor (sheetEditor_). Each menu action is a lambda set in the constructor. Events are offered to each window in turn in HandleEvent, each window is drawn in Draw, and the destructor resets them in a fixed order. The pattern editor's show action tries to re-show the existing window and otherwise asks the menu view for a sheet dialog. No hook exists for a sound-effect editor, and I believe the menu's showSfxEditor entry still needs to be wired.

I plan to add a unique_ptr to a TSfxEditorWindow that stays empty until it is first shown, so a session that never opens it pays nothing. I won't use the pattern editor's dialog approach, because an effect needs no picker first. When the editor has nothing open, I give it OpenDialogStart() + "/effect.sfx" and let the editor treat a missing file as a new effect. When View().opened is true, I reopen its own editor.Path(), so showing it again does not lose the current effect. One thing I'm unsure of: calling Open again on the same path may reload from disk and drop unsaved edits. TSfxEditorWindow::Open needs a look to see whether it just raises the window in that case.

The editor also has to be part of the window plumbing. HandleEvent offers it events after the sheet editor and before the menu view. Draw draws it right after the sheet editor. The destructor resets it next to sheetEditor_, before the screen's overlay and the menu view go away. Playback probably goes through TSndManager::LoadEffectBytes, which turns WAV bytes in memory into an effect. A test should check three things: the first show opens "effect.sfx" under the project folder, a second show keeps the path the editor already has, and closing the dev windows with the editor open tears down cleanly.